On the options page, the display buttons for the table font and the graph colours do nothing useful yet. A user who picks a font or a colour sees no change in the saved settings, the button captions or the graph on the browse page. Choosing a font or colour should update the settings, the button and the graph at once. Cancelling a dialog, or picking a font face the settings file cannot store, should change nothing, and the second case should show a message naming the face. Separately, an out-of-range STEL level should be refused with a message, and nothing should be sent to the detector.

At the moment the options page is installed in InstallOption with hooks for ShowOptionSettings and InterTick, and nothing handles the display buttons (cmdOptionDisp). The font and colour settings exist in Settings(), as TableFont and GraphColors, but no handler connects a user's choice to them, to the captions on the buttons, or to the graph that browse already owns. I want that handling in its own small component, DisplaySettings. InstallOption builds it with a set of hooks: reading and setting a graph colour button on the window, a pointer to the browse tvqGraph, and a way to refresh the option settings. Making it an extension of the options page would tie that page to the main window and to the graph. With plain hooks it stays testable. I give it the object name "DisplaySettings" so the test can find it on the window without a new accessor.

I need to check the semantics carefully. The messages fake probably has to queue font choices and colours the way it already queues answers. Running out of queued choices then stands for a cancel. Button 0 is the table font. The test clicks button 4 and expects GraphColors[3] to change, so colour buttons probably map to graph slot index minus one. Slot 4 must keep its colour, which shows that only the chosen slot is written. The font dialog offers no effects, so Underline keeps its preset value while face, size and bold come from the choice. After a choice, the caption on button 0 should match FontCaption of the stored spec.

There are two refusal paths. A cancelled font or colour dialog must leave TableFont, GraphColors[0] and the matching colour button as they were. A face such as "It's" has to be rejected. Probably the quote is what the settings file cannot hold, but I need to confirm that in the writer. The rejection shows message 5205 formatted with the face, and the stored font stays the same. The graph also matters. Samples that are already plotted should pick up the new colour, so the test adds five samples first and then checks ValueColor(3).

Other code has to change along with this. frmMain needs GraphColorButton and SetGraphColorButton, and uclTvqGraph needs ValueColor. The test pulls in WidgetFonts for FontCaption. I still need to check whether the messages fake already has fonts and colors queues and whether the font choice type is km::FontChoice. The emulator fake needs clearRequests and requests for the STEL check.

The interval test gets one more case. After setStel(2, 123456), cmdUpdate_Click must return false, the last message must contain "STEL level", and the emulator must have received no requests. This pins down that the value is checked before anything goes to the detector.